The GUI stall benchmark reports its longest single event only in wall-clock time. On a loaded machine that figure mixes two things: the work the GUI thread actually did, and the time it sat waiting for a core. Because of that, a long "longest event" cannot be blamed on the code handling it. Alongside the existing figure, the report should also give the longest CPU time the GUI thread spent inside one event, so readers can tell real GUI-thread work from scheduling delay.

TimedApplication overrides notify. While depth_ tracks nesting, it times each event with a QElapsedTimer and, when measuring is set, keeps the largest nsecsElapsed in longestNs together with the event type. main prints that as "longest single event". This is wall time, so if the machine is busy, a preempted GUI thread inflates the number even when the handler did little work.

I'll read the calling thread's CPU clock before and after QApplication::notify using clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns nanoseconds as long long. I'll keep the maximum in a new longestCpuNs member and print it on its own line after the wall-time line. Thread CPU time is the right measure, not process CPU time, because other threads would pollute the figure. QElapsedTimer has no CPU-time mode, so POSIX is the straightforward choice, and that needs <ctime>. The CPU maximum is tracked on its own rather than taken from the event with the longest wall time. Those can be different events, and the point is to know the worst actual work. I leave longestType tied to wall time, so the new line carries no event type. Nested notify calls count their CPU time into the enclosing event as well, exactly as the wall timer already does.

A sanity check: on an idle machine the CPU figure should sit close to, and never meaningfully above, the wall figure. Under artificial load the wall figure should grow while the CPU figure stays roughly stable.